Every menu table currently has to hand-pick a numeric command id for each item, and every form that shows a menu has to keep its own id enumeration plus a switch-like table that maps ids back to click handlers. The popup form even duplicates the pop-up tracking code to get the chosen command back. The ids can collide with each other or with dialog keys such as IDOK and IDCANCEL, and adding an item means editing several places. Menu tables should list only name, parent and caption. Handlers should be attached by item name. Choosing an item should run its handler.

Right now MenuItem takes its id straight from MenuSpec::id, so each table supplies numbers. frmPopup declares an enum starting at 201 and builds a kHandlers array of id-to-member-function pairs. It calls TrackPopupMenuEx itself with TPM_RETURNCMD and TPM_NONOTIFY, posts WM_NULL, and dispatches through RunCommand. Menu::PopUp already does the SetForegroundWindow, track and WM_NULL sequence, but it discards the result. The root problem is that the menu owns the Win32 items but not the id space or the dispatch, so every caller rebuilds both.

I'll let Menu hand out ids itself. A counter starts at a constant of 100, which is below the forms' control ids and above IDOK and IDCANCEL. It is passed to MenuItem's constructor in table order. Handlers get stored on the item as a std::function set through Menu::On(name, handler). That reuses Item(), so an unknown name throws out_of_range and a typo fails loudly. Run(id) finds the item with that id and a handler, calls it and reports whether anything ran. I'm factoring the shared body of PopUp into Track, which takes flags and returns what TrackPopupMenuEx gives back. PopUp keeps its TPM_LEFTALIGN behaviour. A new PopUpAndRun adds TPM_RETURNCMD | TPM_NONOTIFY and feeds the result to Run. The alternative would be to keep spec ids and add a lookup helper, but that leaves the collision risk and the duplicated tables in place.

Edge cases: a cancelled menu returns 0, and Run(0) must return false. Separators and the top-level parent entries also get ids, but they have no handler, so Run skips them. A missing submenu makes Track return 0.

Other work follows from this. MenuSpec loses its id field, so every table drops the fourth value. That covers frmPopup's kMenu, the test table and probably the main menu table. frmPopup replaces RunCommand with name-based On bindings. Tests that hard-coded 12 or 13 must read Id() instead. The test harness probably needs a way to get a main-menu command id by name. A new test should check that Run reaches only the handler bound to the item's name, that it returns false for unbound items and for 0, and that On throws for an unknown name. It should also check that all ids are distinct and above IDCANCEL.